The presence check can already tell, for a local path, whether it stands, is gone, or cannot be judged because a recorded drive inside the sync folder is not mounted. The sync also handles what the server did, and it knows those items by their path in the folder ("/NAS/a.txt"), not by a local path. It needs answers in those terms: whether a server change at that path has to wait for an absent drive, and whether the path lies on one. Without them, remote changes could be applied into, or over, a drive that is simply unplugged.

Today `LocalPresence::of` takes a local path and gives an `Answer` with a `Reason`. Unknown with `DriveAbsent` means the path is at or below the mount point of a recorded drive that is not mounted. Unknown with `HoldsAbsentDrive` means the path is a folder on the way to such a drive, and it is missing. The pass start's check prunes records: a mount point the user removed while its parent stands, or one at the top, is dropped (kept 0). Beside-and-prefix cases like "Other" and "NASA" answer Gone and leave the record alone. All of this speaks about the local disk only.

The need comes from the other direction. When the server reports a change at an item path, the sync has to decide whether to act now. If the item sits on an unplugged drive, acting would write into an empty mount point or treat the missing content as deleted. If the item is a folder above a drive, say "P" holding "P/NAS", a server rename or delete of "P" would also touch the drive's mount point, so it must wait too. But only the first kind of item really lies on the drive. So I want two questions: `waitsForDrive(itemPath)`, true at, below or above an absent drive, and `onAbsentDrive(itemPath)`, true only at or below one. The distinction matters because a caller might still want to apply a change beside the drive inside "P", while never touching anything on it.

I could let callers turn the item path into a local path and call `of` themselves, reading the reason. That spreads the mapping from item path to local path, and the meaning of each reason, over every caller. It also ties the answer to whether folders currently stand on disk. A server-side question should be answered from the drive records themselves, so I add the two methods on `LocalPresence` and have them share the same record set and prefix matching that `of` uses.

Edge cases are the same ones the table already covers, now with expectations for both answers. A name that only starts like a drive ("/NASA") must not match; comparison has to be on whole path components. A drive nested inside another absent drive ("/NAS/inner/b.txt") waits and is on a drive. A drive whose holding folder moved away gives waits true and onDrive false for "/P" and both true for "/P/NAS/a.txt". Records dropped at pass start must no longer cause waiting, so "a mount point removed at the top" and "removed below a folder that stands" give false for both. That means the new methods have to read the records after the prune, not some earlier snapshot. The no-local-path row turns into the item path "/". With no drives recorded it must answer false, but I should check that the root is not treated as holding every drive in some other way.

Beyond `LocalPresence`, the places where remote changes are applied will need to consult these answers. That is other code, and it still needs a look to see where the decision fits. The item path convention, with a leading slash and relative to the sync root, has to match what those callers pass.

In the test I extend `judge_data` with `waits` and `onDrive` columns so every existing row states both answers. In `judge`, after the current checks, I build the item path as "/" plus the row's path and compare both methods. Running them after `of` also pins down that they see the pruned record set, which the `kept` column already counts.